Converting grids of HEALPix points back to longitude and latitude spends much of its time on mispredicted branches inside the library's arcsine, because arguments of mixed sign and size arrive interleaved. The batch path should be faster while still matching the single-point inverse bit for bit.

Today the band branch passes the signed value 8·yu/(3π) as the arcsine argument and leaves `negate` false. The block loop then orders only by `order_by_size` at 2/3, so within the band negatives and positives of every magnitude run through the library's different internal branches in turn. I will pass |arg| and recover the sign from `std::signbit`, which holds because the library's asin is odd to the bit. Then I bucket arguments by the double's leading word at asin's thresholds (1/8 through 31/32). A counting pass over eight groups is cheaper than a real sort for blocks of at most 64. I also replace the divisions by π and 3π with multiplications by 4/π and 8/(3π) constants kept in this header.

The multiplication can differ from the division in the last bit, so the scalar `healpix_sphere_inverse` probably has to use the same constants and the same sign split; its comment should say this, and the code still needs checking. With yu = −0, signbit sets `negate`, and negating asin(0) gives −0, the same as before. `Pending::arg` becomes non-negative, and `CellNuclei` must now copy `negate` for band points too. A test should compare the grid and scalar results bitwise, including negative ordinates, −0 and arguments right at each threshold.